When saving draws to text files, the program picks a free file name such as AT_042-0003.txt, stepping the three-digit run number forward past names that already exist. The edges of the 001–999 range are not tested. A start at 999, a search that must end on 999, and a start above 999 should all give a usable name and not skip or lose the last free slot.

ziehungsDateiName builds names as prefix, a zero-padded three-digit run number, a dash and a four-digit (or wider) count. freierZiehungsDateiName starts at a run number r and moves forward while the candidate is already in the given set of names. The existing cases cover a free start, a taken 042 moving on to 043, and a taken 999 wrapping to 001. A name for a different count does not block the start. Nothing checks that 999 is itself reachable. A loop bound of "< 999", or a wrap applied one step too early, would pass every current case. It would still skip the last slot, or refuse to use 999 as a start. A start of 1000 is also untested, so it is unclear whether it gives "AT_1000-…" or wraps.

I want the tests to pin the boundary down. An empty set with r = 999 must give 999. Starting at 998 with 998 taken must give 999, not 001. An out-of-range start of 1000 must be normalised to 001. Starting at 1 with every name from 001 to 998 taken must find 999, the only free one. That case walks the whole range. I fill it with a small helper lambda that builds the set, instead of writing 998 literals. If any of these fail, the search function probably needs its bound or wrap adjusted. That needs a look when I run them.